The command-line client mixes two naming styles: some structs are lowercase with capitalised members (the skill and memory-item records, the chat event types, the config), while the rest of the code uses capitalised types and lowercase members. On top of that, the generic "fetch a path and print it" helper lives with the HTTP request code, away from the listing printers it serves. The wanted outcome is one naming style throughout, the listing commands (whoami, schedules, skills) next to their printers, and commands taking the shared invocation. Behaviour and output must not change.

Right now this file declares a lowercase `skill` struct with members `ID`, `Name`, `Description` and `Connected`. `decodeSkill`, `printSkill` and `printSkills` all use it. The helper `cmdGetPrint` sits beside `request`. It sends a GET with `Auth::Required`, and then does one of two things. If JSON output was asked for, or there is no printer, it re-indents the body, adds a line end and writes it. Otherwise it hands the body to the printer. The request file pulls in `json_indent.h` only for that helper, and the printers' header only includes `error.h`.

The naming follows the project-wide rename going on elsewhere. `config` is becoming `Config` with `token` and `api`, `memoryItem` is becoming `MemoryItem`, and `chatEvent` and `chatExchange` are becoming `ChatEvent` and `ChatExchange`. So here I rename the struct to `Skill` with lowercase members and update every use. Mixing the two styles within one file would be worse than either style alone.

I am moving `cmdGetPrint` here rather than leaving it in the request code. Its job is presentation: choosing between indented JSON and a printer. That belongs with the printers, and moving it lets the request file drop its `json_indent.h` include. This file then includes `api/request.h` for `request`, `Reply` and `Auth`. I keep the helper's body identical, including clearing `r.body` after indenting. A reply can be up to 8 MiB, so holding one copy instead of three still matters.

While I'm here, I'm adding `cmdWhoami`, `cmdSchedules` and `cmdSkills` as thin wrappers that take an `Invocation`, the same way `cmdMemory` now does. `cmdWhoami` passes a null printer, so it always prints indented JSON. The header declares `Printer`, `cmdGetPrint` and the three commands, and it includes `invocation.h` in place of `error.h`. That change probably relies on `invocation.h` supplying `Error` and `Output`, so it still needs a look. Whatever dispatches commands, and anywhere else the old signature or the old `Printer` location was used, also needs updating.

For tests, I want to pin a few things down. The skills output must be unchanged, with the name padded to 8 and the state to 16. A reply that fails to decode must still fall back to raw printing. JSON mode must give indented output with a trailing newline. A missing token must still give the "not signed in" error before any request is sent.